The e2e support header's include guard closes partway through the file, so the declarations after it (Images, merged_name, usual_result and the rest) can be declared again if the header is included twice. It also relies on std::map without including it. The whole header should be guarded and self-contained.

Right now the header opens the TOLP_E2E_SUPPORT_H guard, declares fmt and echo_transcript, and then closes the guard with #endif. After that it includes <cstdint> and declares struct Images and the merge helpers, which sit outside the guard. Including the header twice in one translation unit, even indirectly, probably gives a redefinition error for Images. The trailing block also uses std::map in usual_result's return type, but the header never includes <map>. It only compiles when some earlier include happens to pull <map> in.

I'll move <cstdint> up next to the other standard includes and add <map> there. Then I'll drop the early #endif and put the single #endif at the very end, so every declaration is covered. The alternative, a second guard around the tail, would be odd and pointless. Nothing else should need changing. A useful check is a translation unit that includes this header twice as its first include and still compiles.